Several round trips through the report command line are still wrong. A word-cloud page imported from a file comes out empty, so saving it does not give back the file it was made from. An HTML document read back from a saved page keeps the stray empty paragraph Qt adds after a table. Pictures and charts have no end-to-end coverage: import, tree listing, save, render, and refusal of unreadable files. It is also not pinned down that render and save leave the report and project files untouched. These should all hold, and the tests that only tolerate the failures should become strict.

The test file still carries two `QEXPECT_FAIL` markers. The first is in the HTML round trip: reading saved HTML back into a `QTextDocument` gives a plain text that differs from the original, because of the empty paragraph after a table. The second is in the word-cloud case: the imported page 3 and the saved-back page 4 write different XML. Its message names the cause directly. `TDM::AddRecord` fills only document, table, chart and picture pages from their file, so a word-cloud page made from a file stays empty. In `AddRecord` today, any slot other than those four returns straight after the row is appended. The document slot only calls `loadFile` when the upper-cased extension occurs within the string ".RTF.TXT.DOC.WPD.HTML", as .RTF, .TXT, .DOC, .WPD or .HTML do.

For `AddRecord` I keep one rule. Documents, tables, charts and pictures always get content. Every other kind gets content only when a file name is given. Whenever there is a file, the editor's `loadFile` reads it, and the editor is the one that decides what an unknown file gives. I could add word clouds to the fixed list of four instead. That would leave timelines and diagrams with the same gap, and it would keep the extension check duplicated outside the editor. Without a file, a document is still cleared first, so a new page never shows what the editor held before.

The HTML half has its own cause. Qt's reader adds a paragraph after a table, and that paragraph then gets written back out. Where it is best trimmed, on read or on write, still needs a look in the document editor. This file's job is to drop the expected failure so the strict comparison of plain texts guards it.

The new `picturesAndChartsRoundTrip` test checks one flow from import to render. The picture has distinct halves, so a shifted or mirrored copy would fail pixel equality after `save`. The chart is a small tessary-chart series. Importing both into folder "P" must return ids 3 and 4, and `tree` must list them as picture and chart under that folder. The saved chart must still hold its title, a value and a label. Rendering at 400x300 has two checks. For the picture, pixels at (5,5) and (30,20) must match the source, which pins that the picture is drawn at its own size in the corner. For the chart, the ink share must be above 0.05 with more than 20 colours, a loose sign that bars, marks and legend were drawn. Broken .kcx and .png files must each stop the import with exit code 1 and a single error line naming the file. The report must end with five rows, so no half-made page is left behind.

I also add a guard to `renderDrawsThePage`. It records the report bytes and the project file before rendering; the project file must already contain "SUP Modified=T". After all the renders and a CSV save, both files must be byte-identical. Rendering and saving load pages through the editors, so an accidental `savePage` or tree write on that path would show up here.

The unit test for `AddRecord` has to follow the new rule. An unknown extension now reaches `loadFile`. An empty name still gives an empty document. A word-cloud page made from a file loads that file's content. Other code that relied on the old extension filter probably needs a check too.